A firmware-update definition can give the SysEx sender a very large wait time between packets, for example 1e10. Today the per-packet pause then comes out negative, so pacing stops and the remaining packets go to the instrument back to back. A larger wait time must always mean a longer pause, capped at a sane maximum, and never no pause at all. Packet-size and wait-time values read from the definitions should also be kept within sensible bounds. Zero, negative and NaN wait times fall back to the default. The sender must still stop promptly when asked, even in the middle of a long pause.

Right now `SysexSender::pauseAfterPacket` adds the per-byte flash time, 0.384 ms per byte truncated to int, to `waitTime` as a float and casts the sum to int. When the sum is beyond what an int can hold, that cast is undefined. In practice it yields a negative number, and a negative pause means no pacing at all. For 1e10 that is exactly what happens, and the first packet is followed at once by all the others.

My fix is to add the two terms in double and compare the result against a maximum pause constant, `maxPauseMs`, before converting to int. The result is then at most `maxPauseMs`. Any sum that is not greater than zero, NaN included, returns 0. I could instead reject huge values where the definitions are read. I prefer to leave `waitTimeFromDefinitions` passing large values through as read and to clamp only where the pause is computed, so that every caller is covered. The reader only replaces zero, negative or NaN with `defaultWaitTime`. `packetSizeFromDefinitions` maps anything outside minPacketSize..maxPacketSize to maxPacketSize. I also want the destructor's hard-coded 5000 ms to become a named `stopLimitMs`.

The edge cases need care. A float like 2147483520.0f is just below INT_MAX and must still clamp, not overflow. So must FLT_MAX, and so must a wait time exactly equal to `maxPauseMs`. An ordinary value must be untouched: 256 bytes at 1000 ms gives 98 + 1000 = 1098. For packet sizes, 31, 0, -5 and 257 should all become 256, while 32, 100 and 256 stay as they are. For wait times, 0, -1 and NaN should give 0.5, while 0.082 and 1e10 pass through.

The tests should pin those values directly. A threaded test should also check that a 1e10 wait time sends one packet and no second within a second, and that `stopThread(4000)` still succeeds. For that to pass, the sleep in `run()` has to wake when the thread is asked to exit, and I still need to check whether it does.